When a server call fails inside a command or error query, the failure only reads like "command execute" or "last-error query". It does not say which server class or operation failed. Failures should name the interface's class and the operation, so a user reading the warning can tell which call broke.

Today runCommand and reportLastError pass hand-written labels such as "command execute", "command error query" and "last-error query" to check. Every command type produces the same text, so a failed HRESULT from, say, a blended move cannot be told apart from any other command's. The templates already know the interface type, Command or Object. The header is gaining a checkOn<I> that builds "<class>.<operation>" from ServerClassOf<I>::name. I'd rather use that than spell each class name into the strings by hand. It keeps the name tied to the type, and the operation string becomes just the method name: "execute", "errorCode", "lastError".

The blended-move array path copies runCommand's shape, so it needs the same treatment with "executeArray". Other check call sites probably deserve a look too. ServerClassOf must have a specialization for every interface passed here, or the code won't compile, which is a useful guard. A test should inject a fault into a command's execute and into errorCode. It should then assert that the failure's operation() names the class and method, for example the blended-move class followed by ".errorCode".